Reading a stored bitmap field does nothing to check how large an image its header claims. A few bytes of run-length or compressed data can claim tens of millions of pixels. The library then allocates that much and takes a long time before the read fails. Reading should refuse such an image at once with EReadError and leave the target bitmap as it was, while every picture the library itself stores still reads.

Today stReadBitmap gathers the image into a memory stream, either through RestoreWhole or ReadCountedField, and hands it directly to Bitmap->LoadFromStream. Nothing in between looks at the dimensions. A run-length file's data can end right away, leaving every pixel 0, so its size does not limit the width times height it claims. Compression allows the same. I will read the claimed pixel count from the header before loading. For the 12-byte core header I take the 16-bit width and height. For the larger headers I take the signed 32-bit width and height and use their absolute values, because a negative height means a top-down image. Anything that is not a bitmap file counts as 0 pixels, and the loader still refuses it as before. Throwing before LoadFromStream means Bitmap stays untouched.

For the limit I publish a constant in the header, 1 << 22, which is 2048 × 2048. Stored strips are at most 32,768 pixels wide, and I expect the library's own pictures fit under the limit. The test should fix the constant's value and cover several cases. The limit itself must read, and one column or row past it must fail, whether the extra comes from the width or from a negative height. It should also include 1 × 4194304 and a 64-byte file claiming 31.7 million pixels. Each case runs in both plain and compressed form. Every refusal should be quick and leave the bitmap's width unchanged.